The scenario oracles report failures in cases the link cannot possibly tell apart. The first case is a drive that is late with a send made just before the adapter is pulled out: its reply then arrives on the re-plugged device. The second is a single write whose echo or lone reply looks exactly like the echo of a lost write, because the register already held that value. Such runs should pass with a "judged … excused" trace line explaining why. The simulated port should also not come back while the adapter is still pulled out. Real failures must still be reported.

Today the oracles excuse a few things: a late reply since a given time, an echo that just began, and, in `excuse(Loss)`, a drive that was late more than a second within the window. `startsRequest` groups consecutive sends of the same frame into one request until a sound reply comes before the next send. `CheckTables` and oracle 10 in `BoxShown` fail outright. That is wrong when the failure comes from a drive that was late with a send made before a line loss. Its reply, which can come up to the drive's two seconds plus the adapter's hold after the send, lands on the device plugged in again and answers the request sent there. The link has no way to know. I'll add a limit of two and a half seconds for that and a check that looks for such a send. The check finds the latest line loss up to now, then any send before it that the drive was late with and whose limit has not yet passed. Both `CheckTables` (through a small wrapper around each row check, the identification slot included) and oracle 10 accept that as an excuse and record it in the trace.

The other family is echo ambiguity on single writes (function 0x06). A write's reply is a copy of its frame, so on an adapter that echoes it cannot be told from an echo. The log does not record whether the adapter echoed a send, nor whether the write's value was already in the register when the drive took it. So the log's `Send` gains `echoed` and `heldAlready`. The wire sets `echoed` where it feeds the echo, and sets `heldAlready` in `driveAnswers` by comparing the register with the frame's value before `Take`.

With those flags I can state when a lone reply told the link nothing. The send has a sound reply, was not echoed, and is followed by the link's probe read. Then either the register already held the value, or no probe in that run got a sound, unrefused answer. `startsRequest` should then not treat that reply as closing the request when the same write goes out again 0.9 s or more later. It is a retry, not a new request. In `excuse(Loss)`, a single write tried at least `REPLY_ATTEMPTS` times is excused if, outside the probes, every send either had no sound reply or was such a lone untold reply, and at least one of them was the latter. Requiring one lone copy keeps plain silence on the old path.

For `CheckCarriedOut` there is a mirror case. The same single write is sent twice in a row, each send is lost (neither carried out nor refused) but echoed, and each is followed by a probe. Two such echoes look like what an adapter that echoes reads but not single writes hands back, and the link takes the second as the reply. I check this first in the `excused` lambda, because it explains a "carried out" claim that never happened. I walk back over probes to find the previous non-probe send and compare frames.

Separately, the wire's `loseLine` schedules the port back after a random delay, and that can happen while a replug has the adapter out. I'll add `m_adapterOut`, set in `replug` and cleared when the new device appears, and keep the port away meanwhile. That way the port only comes back under its new name.

Tests should pin down several things: a late send straddling a pulled adapter is excused in the tables and the box check, but not once the limit has passed; a same-value single write answered alone is excused, while a different-value write whose probe read answered soundly still fails; and two lost echoed copies excuse a false "carried out". The port must not reappear while the adapter is out.